When a field of an NF-e holds a child element inside its value, as in "1<vNF>0</vNF>234.56", the reader today quietly joins the text pieces and leaves out the element. It returns a number or CNPJ that nobody can vouch for. Such a field should be refused with an error that names the field and the element found.

Today NfeElement::text walks the children of the named field. It joins the pcdata and cdata pieces, trims the result and drops everything else. That suits comments and processing instructions, which the header comment treats as noise: the joined text is the value a schema check sees. But an element in the middle of a value gets skipped just like a comment, so "1<vNF>0</vNF>234.56" reads as 1234.56. Nothing marks that any reading of it is a guess, and this holds whether the element is of the NF-e namespace, another namespace, or empty. I plan to keep the loop and throw NfeError the moment a child is node_element. The message uses field.path() and the child's name, cut to 60 characters. I also take one(name) once into a local so its path is at hand. I'll add a sentence about this to the header comment.

The tests go among the BadInput cases and should cover three spots. One is a total split by a nested vNF. Another is the issuer CNPJ split by an element from another namespace, where the message should carry the prefixed name "o:x". The last is protNFe's cStat with an empty <b/> inside. Each expects the message to name the full path, for example infNFe/total/ICMSTot/vNF, and the element in quotes.